The round-trip test over the record parser corpus does more bookkeeping than it needs. It keeps a per-byte-order map of counts, keyed by a character, and prints a summary line to stdout on every run. Only the big-endian count is ever asserted on. I want the test trimmed so that it tracks just what it checks, with no console noise. The assertion that more than ten MM files round-trip has to stay as it is.

Today `RecordsBuiltIntoANewBlockParseBackTheSame` walks the corpus. For each file it records whether the source is big-endian as an 'M' or 'I' char, rebuilds an Exif segment from the parsed records, and compares the reparse against the original as JSON. It then bumps `round_trips[source_order]` in a `std::map<char, size_t>`. At the end it prints both counts with `std::cout` and asserts `round_trips['M'] > 10`. The 'I' count is only ever printed, so the map exists only for that print. The print clutters test output and teaches nothing a failure message wouldn't.

I'll replace the map with a single `size_t` counter of big-endian round trips. I'll take the byte order as a `bool` from `ExifReader(...).Order() == bytes::kBigEndian` and increment only when it is true. The `EXPECT_GT(..., 10u)` stays. The increment must stay after the comparison, at the same point in the loop, so that files skipped by `ParseCorpusFile` failing still don't count. Once the map is gone `<map>` is no longer used here, so that include goes. I'd check whether `<iostream>` is still needed elsewhere in the file before touching it. The test's meaning is unchanged: every parsed file round-trips equal, and more than ten of them are MM. No new test is needed.